Clicking a control whose click handler hides its own window, such as the minimise glyph, ends the press twice, so the control logs a second release. Each press should get exactly one release, even when the handler hides or closes the window.

Today `TWinControl::DispatchMouse` passes the release to `target->WindowProc` first. Only afterwards, on the last release (no button keys left in `WParam`), does it clear `captured_`, `captureButton_` and `captureHolder`. If the click handler hides the window, hiding still sees a live capture. Hiding already ends a capture, as the existing hiding/disabling/freeing test shows, and that probably sends the pressed control a second up. The clean-up after the handler also reads members of a window the handler may have freed.

My fix is to end the capture before dispatching: clear the three fields when the release is the last one, then build the local message and call `WindowProc`. Nothing of ours is touched after the handler, so a freed window is also covered. Guarding the hide path against re-entry would leave the use-after-handler problem in place. The new test should make the click handler hide the form, then expect exactly down, up, click.